The contrast test for the progress figure is unreliable after a scan. It waits only until the counter stops being busy, but the read a verdict asks for may not have started yet at that point. The test can then go on before the figure is current, and it fails or checks the wrong colours. It should wait for the read that the scan itself caused, however long the counter's spacing delays it.

Today the Contrast fixture's settle() runs StationFixture::settle(). It then polls counter().busy() for up to 60 s and returns !busy(). That only proves no read is running at that moment. A read asked for by a verdict starts once the event loop is back, and is spaced from the last one by the counter's minimum gap. So right after the scan, busy() can already be false with nothing begun, and ASSERT_TRUE(counter().current()) then rests on luck. The Progress tests hid this with setMinGap(0), and the over-TDS test did the same. That knob is probably going away now that the gap is a constructor argument, and readsStarted() is leaving the counter's interface, so neither can be relied on here.

I will use the shared ProgressReads watcher instead of writing another busy-loop. I create it before the scan, so that any read it sees as started comes after that point, and wait with waitForReadAfter(0). Folding the scan and the wait into one scanAndRead(code) keeps the call site to a single assertion, in the same shape as the Progress tests. The test should establish that a read began after this scan and finished before the colours are checked, so that current() holds when the "current" palette is compared.